The Map page can't stand alone. It is bound to the main window: it reads the window's limit edits and checked side, and it moves or reviews a unit by driving the window's controls as if someone had clicked a line, typed a column and row, and pressed "Accept Changes". It also re-checks the limits only when the page is shown again, so findings go stale if a limit changes while the map is open. The page should follow the editing session instead. It should pick up roster refreshes, opens and every change of the campaign limits. Clicks and drags should be session operations, and a failed move should show in an error box.

Today MapPage holds a TForm1 reference and gets almost everything through it. For content, Refresh calls BuildMapContent on the window's state with window_.CheckedSide(). The check runs CheckScenario on the state and window_.LimitEditTexts(), which are the raw texts of the eight "Campaign Data" edits. A click calls window_.ChooseUnitLine with the counter's page and line. A drop copies the page and line first, because the move rebuilds the counters, and then calls window_.MoveUnit. That replays a line choice, typing into "Column:" and "Row:", and a press of "Accept Changes". "Save Picture" uses the window's FilesInUse and ShowWritten. The page refreshes on the window's rostersShown and scenarioOpened signals, and also in showEvent, because limits edited since the last refresh would otherwise be missed.

The root problem is that the page talks to controls rather than to the thing being edited. That is why limits are only noticed on show, and why a map edit has to pretend to be keyboard input. The window is becoming a view of an editing Session, which announces its changes to observers, including edits made on the Map page or through the Edit menu. So I'll give MapPage a SessionSignals, the Qt face of that session, instead of the window. It will connect to its rostersShown, scenarioOpened and a campaignEntriesChanged signal. The last one goes straight to Refresh, so findings track the limits as they change. I'll keep Refresh in showEvent as well, since it costs little. The note about reading the limits as they stand moves to the new connection.

I could keep TForm1 and just add one more window signal for edited limits. That would leave the map still pushing text into the window's edits and depending on ChooseUnitLine and MoveUnit, and the window's map API is exactly what I want to drop from the window's header. Going through the session lets the window lose CheckedSide, LimitEditTexts, ChooseUnitLine, MoveUnit, ShowWritten and its three signals.

Inside Refresh, the content will come from session.Map() and the check from session.Check(LineNumbers::FromOne). The session probably holds the chosen side itself, since ChooseSide sets side_, and it should hold the limits it checks against. That needs a look when I wire it. The layout guard reads session.state().scenario.layout as before.

Click becomes ReviewUnit(unitIndex), and drop becomes MoveUnit(unitIndex, column, row). Neither needs the counter's page and line any more, so I no longer have to copy them before the counters are rebuilt. The counter check for movable stays as it is. Both calls can throw EditorError now that no window handler catches them, so I'll catch and pass the message to dialogs_.ShowError. The header comment must say the dialogs also report a failed move. After a failed review, the click still marks the counter selected. The session's Operate announces what changed even when the work throws, so any partial step still reaches the page. In SavePicture I'll use the session's CheckWriteTargets and ReportWritten and build the all-sides content from its state.

Wherever MapPage is constructed, it must be given the SessionSignals instance, and that object has to emit the three signals from the session's announcements. Tests should pin down several things. Editing a limit while the map is visible updates its findings without a hide and show. A drop onto a hex that "Accept Changes" would refuse shows the error box and leaves the unit where it was. A valid drop moves the unit and rebuilds the counters. A click reviews the unit on its page. An open enables "Save Picture", and a saved picture is reported through the session.